The decoder process handling has two weaknesses. When the decoding thread ends a decoder, or waits for one, it can block forever. A decoder killed while the kernel holds it, for example while reading a file on a hung network mount, never becomes reapable. A decoder that closes its answer pipe without answering, and then keeps running, is waited for with no time bound. Decoders are also reused from file to file, so a file that took one over could affect the next. Every wait should be bounded, and each decoder should decode only one file.

Today the destructor sends SIGKILL and then calls waitpid with no timeout, retrying on EINTR. In wait(), the loop kills the child once the deadline passes. If the answer pipe closes first, the loop just breaks. Either way it then waits in a blocking waitpid. That has two holes. A decoder that closes its pipe but keeps living holds the decoding thread for as long as it likes, outside any bound. A killed decoder stuck in the kernel, such as one in a read on a hung mount, holds the thread until the kernel lets go, which may be never. Reuse is the third problem: a decoder that answered soundly was handed back for the next file, even though a hostile file may have taken it over.

I want one helper that polls waitpid with WNOHANG in short sleeps until a given steady-clock deadline, and reports whether the child was reaped. It should set reaped itself, and treat ECHILD as already reaped. Polling is crude, but it needs no signal handling or pidfd plumbing, and a few milliseconds of sleep is cheap next to a decode. wait() then uses the helper in two places. After the pipe closes, it waits only up to the same deadline the bound gave. If the child is still alive by then, I count that as a timeout and mark it with a new field saying the decoder closed the pipe and lived on, so callers can report it. On any timeout, the kill moves after the loop and is followed by a bounded wait of ten seconds. The destructor gets the same bounded wait. A child that is still unreaped after that stays a zombie rather than a hang. If wait() gave up on it, the destructor kills it and waits its own bound again.

To stop reuse, begin() should refuse a decoder that has already begun a file, with an error saying so. The header comment, the docs on begin(), and the return path in the pool all change to match. Decoders are now ended after their file, on the thread that keeps one ready, so the kill and the release of memory stay off the decoding thread. The keep-ready logic then starts the next decoder as soon as one is taken.

Edge cases are worth checking. The deadline is hoisted out of the loop so that the value last computed is the one used after a pipe close; the bound may have grown while waiting, and that is fine. When the child is never reaped, status stays 0, so no signal is reported and WIFEXITED(0) yields an exit status of 0. Callers probably rely on timed_out in that case, but that needs a look.

Tests should pin down three things. A decoder that closes its pipe and sleeps must come back timed out, with the new field set, near the bound rather than hanging. A second begin() on the same process must fail with the new error. A decoder that just exits must still report its exit status or its signal as before.